The rule for writing a numeric ID as exact text is implemented twice: once in the SPSS/readstat ID reader and once in the CSV number check. Both copies must stay identical. Otherwise an ID read from a .sav file may stop matching the same ID read from text. One shared rule is wanted.

Right now `idText` turns a numeric readstat value into text by hand. If the value is finite, whole, and its magnitude is at most 9007199254740992 (2^53), it prints with "%.0f", so a 16-digit panel ID has no exponent. Anything else gets the shortest round-trip form from `std::to_chars`. `exactNumber` in the io code repeats the same branches to check that a parsed double prints back to its source text. The two copies already differ slightly: the io one skips the `isfinite` test because it rejects non-finite values earlier. Any future fix would have to be made twice.

I'm moving the rule into one helper, `volmar::exactNumberText`, in core/ExactText.h. Both callers will use it. `idText` passes the double straight through, so that helper has to handle NaN and infinity itself, as the `isfinite` guard does now. A test should pin down a few values: 2^53 prints in full, a larger whole number falls to `to_chars`, fractions round-trip, and non-finite input gives the same output as before.